When a MySQL table is converted to an Access 2019 database, DATETIME and TIMESTAMP values with fractions of a second are narrowed to OLE dates. Dates before the year 100 are narrowed too, even though Date/Time Extended holds years 1 to 9999 to 100 ns. Those values should arrive exactly.

Today sql_database::get_rows takes a single bool, int64_values, that tells the recordset to hand BIGINT columns over as 64-bit integers. There is no way to say that the destination can also keep dates exactly. So every DATETIME(n) and TIMESTAMP(n) comes through as an OLE VT_DATE. That loses sub-second precision, and dates before the year 100 are lost as well. I could add a second bool parameter, but each new capability would grow the signature again. Instead I'm replacing the bool with a sql_destination_keeps struct that carries both int64_values and exact_dates, defaulting to {} so existing callers keep the old behaviour.

The header comment on get_rows changes with it. So does the matching sql_recordset constructor and member. In sql_database::get_table the mode bits (udb_mode_int64_values, udb_mode_exact_dates) are mapped into the struct, and in convert_table exact_dates is set only for Access 2019.

Tests should cover three things. First, a DATETIME(6) column read for Access 2019 becomes exact_date text, while for Access 2016 it stays a date. Second, a DATE column holding a year before 100 is read exactly. Third, zero dates still give empty values.